The message shown when an XVL export finds no converter is a hard-coded English string in the export header. It bypasses the string table, so users running other languages still see English. It should be translatable like other messages, and the tests should keep passing.

Today the export header defines XVL_CONVERTER_MISSING as a constexpr char string. CExportXVL3Base::CheckConverter passes it straight to AfxMessageBox, and the tests compare the scripted message box text against that same constant. To localize the message I want CheckConverter to pass the string resource ID IDS_XVL_CONVERTER_MISSING, which comes from the string-id header, so the text is loaded for the current language. Once that works, the constant in the export header has no production users and goes away. The export-options test can then compare against LoadStringResource of the ID, which follows the active language.

This export test runs in English and checks the exact wording, so it needs its own copy of the text. The test support header already keeps expected strings like NOTHING_TO_SAVE, probably in the exporttest namespace given the qualified name, so the literal belongs there. The test then refers to exporttest::XVL_CONVERTER_MISSING. It should still pin down one message box with that text, no converter call, and no file written.